The new analyze and match commands need to print file paths and other text inside JSON output. Today the only JSON string escaper is private to one source file, so each command would need its own copy. Any command should be able to quote text for JSON the same way.

This file keeps a jsonString helper in its anonymous namespace inside vosk. It wraps text in quotes and escapes the quote, the backslash, newline, tab and carriage return, and any other byte below 0x20 as \u00XX. It sits beside the number helper, which writes the shortest text that reads back as the same double. Because the helper has internal linkage, the commands being added, runAnalyze and runMatch, cannot reach it. Copying it into each would let the escaping rules drift apart.

I am moving it unchanged into the shared command code and declaring it in the commands header, in the same way checkPngName and Progress are being shared. Here I only delete the local copy. Any remaining calls in this file then resolve to the vosk-level function, so this file probably needs the commands header included, which I still need to check. A test should pin the escapes for a quote, a backslash, each named control character, and a byte such as 0x01 becoming \u0001. It should also confirm that bytes of 0x80 and above pass through untouched.